Two test suites each shell out to Python to read back saved tables in their own way. One uses a helper inside its test file that covers the tab-delimited UTF-16 text and the xls workbook. The other has a csv-only helper that quietly returns nothing when the read fails. Both should share one independent read-back in the common test header, so every test checks saved files the same way and a reader failure is reported instead of hidden.

The shared test header already has jsonRows, which turns a JSON array of arrays into a QVector<QStringList>. Above it sit two private readers. One is a readBack in the dialog test that handles both "csv" and xls via xlrd, and writes the reader's stderr into a required error pointer when the read fails. The other is csvRows in the table-file test, with a 30-second wait, which returns an empty result on failure. I'm lifting the more general readBack into the header as an inline function next to jsonRows. It runs /usr/bin/python3 with the same embedded script and keeps the 120000 ms wait. The error parameter becomes optional and defaults to nullptr, so the csv test can call readBack(path, "csv") without passing a string. Stderr is only stored when a pointer is given. The header also needs QProcess included.

There is one behavioural difference for the csv test. If python fails, whatever partial stdout exists still goes through jsonRows instead of being replaced by an empty result. The comparison against the expected rows still fails either way. The callers drop their local helpers and their own QProcess and QJson includes. The existing round-trip QCOMPARE then pins down that the csv output parses back exactly, including the embedded quotes, tabs, empty rows and non-BMP characters.